A curve keeps raw pointers to the quantities it plots (X, Y, their derivatives, the vector-scale quantity). When a compilation frees and rebuilds a computed quantity, or a document closes, the curve can be left pointing at freed memory. A curve should never reach a freed quantity. It should follow the quantity of the same name in the table, or hold none.

TCourbe holds varX, varY, varXder, varYder and the varDer array as plain Tgrandeur pointers marked "not owned". Nothing tells the curve when one of those quantities is destroyed. Recompiling a formula frees each computed quantity it defines and creates a new one, so an existing curve can keep an address that is no longer valid. The only guard today is vivante(), which scans the grandeurs table. That scan cannot tell a new quantity allocated at the same address from the one the curve was built on.

Other holders are being moved to TlienGrandeur from grandeurs.h, and the curve should use it too. It converts implicitly to and from Tgrandeur*, so existing uses keep compiling. It watches the quantity's lifetime and rebinds by name once that quantity is freed. Remplacee() reports that a rebind happened, so oublieDisparus can drop the curves. To get the full type I need to include grandeurs.h in place of the forward declaration. The varDer{} initializer should still work with default-constructed links. A test should recompile a formula while a curve holds its quantity and check that the curve is reset rather than reading freed memory.